The test sources do not follow a consistent layout. Many lines run well past a sensible width. Some calls put their whole argument list on one line, while others wrap it by hand. Braced initializer lists are spaced inconsistently, and chained calls and long boolean conditions are broken in ad hoc places. This makes the tests tiring to read and review, and every edit risks noisy whitespace churn. I want the test code laid out the way the project's automatic formatter would lay it out, with the tests' behaviour left exactly as it is.

In the window-on-X test, `x11` starts the tool with `QStringList{QStringLiteral("-display"), m_display}` prepended, and `ourWindowInfo` builds the tree query in a single long statement. It also chains `.trimmed().endsWith(...)` on one wrapped line. The `QVERIFY2` in `initTestCase` carries a long message string, and the final size check joins the width and height `contains` tests with `&&` on one line. None of this is wrong. It is just hand formatting that differs from file to file and overflows the line width. The help-system and tab-order tests have the same problem in ternaries, lambdas, `QTest::newRow` rows and long `QCOMPARE` literals.

I'll apply the formatter's output rather than hand-wrap selectively. A hand pass would drift again with the next edit. Letting the tool decide keeps every test file in one style, and later diffs stay small. The style it produces puts a space before braced lists (`QStringList {...}`), starts continuation lines with the binary operator (`&&`, `+`), puts each call in a broken chain on its own line, and aligns wrapped arguments under the opening parenthesis. Strings that are too long are split into adjacent literals, which the compiler concatenates, so the values stay the same.

The thing to watch is that only whitespace changes. In particular, a split string literal must keep its exact text, including leading spaces such as `"  Width: 710\n"` and the word break in "Acrobat Reader installeren?". Macro arguments like those to `QTRY_VERIFY2_WITH_TIMEOUT` must keep their grouping. The other test files get the same treatment in the same pass, so the style is uniform across the suite. Whatever configuration drives the formatter probably needs to sit in the repository so contributors get the same result. I still need to check how the project runs it.

No new test is needed. The existing suite is the check: it should build and pass unchanged through `./test` under Xvfb. The window still has to report `Width: 710` and `Height: 551`, and the help and tab-order expectations have to compare equal to the same strings as before.